Now that the Start handler really runs the engine, the option-toggle tests have to deal with runs that actually happen. The test that checks every toggle except the drawing switch starts a run is still disabled, and it should be switched on and pass. The other toggle tests call toggles that start a run but never stop it. Left alone, such a run goes on until the driver's yield limit cuts it off, which makes the tests slow and hides runaway runs. Each of these tests should stop its run promptly and still check the box and flag states it already checks.

The toggle tests call procedures such as WPDummy, OrxADummy, CODummy and SemiLoadDummy directly and then read the box value, and for OrxADummy also lblfine(58)'s backcolor. With a working Start, every toggle except the drawing switch starts a run. In these tests nothing stops it, so it keeps going until the driver's maxYields cap. That cap is coming down to 100000, and the driver's run() will now throw when a run had to be stopped by the driver. So TurnTheirBoxOver and OrxAAndFlag58TurnOverTogether would start failing unless each run they start ends by itself.

The fix that fits the scripting language already in use is to put "at 1 click cmdStart" in front of the call. That clicks Start at the first yield, and a click during a run only stops it. The disabled test already uses the same idea, with "at 2 click cmdStart" followed by checks on yields and Idle. I prepend it only in the tests where a run starts. DrawingSwitchToggleRunsItsRule stays as it is, since SemiLoadDummy does not start a run, which that test confirms by expecting 0 yields. In TurnTheirBoxOver the case list includes SemiLoadDummy, so for that case the stop is scheduled but never fires. I should check that an unused "at" entry is harmless. It could matter if it carries over into the "grey becomes ticked" part later in the loop. The rest of the loop needs a look to see whether it also calls toggles that start a run.

For AllButTheDrawingSwitchStartARun I drop the DISABLED_ prefix and the placeholder comment. It should pin down that each of the five toggles yields exactly twice and leaves Idle True, and it must not change. The box and flag values the other tests check should come out the same as before, because the toggle flips its box before the run starts.